Nobody has a visual record of the browser window with a recording open, so layout regressions at different window sizes go unnoticed. I want the test suite to capture images of that state at a couple of typical sizes, written to the screenshot directory the build configures.

The browser window tests already drive the UI through Show and DoubleClick. For example, the watched-folders test checks that Txtfolder[1] reads "p00002" after a restart. Nothing renders the window to an image, though, so a broken layout only shows up when someone looks by hand. I plan to add a test that opens "p00001", then "First run", to get a recording on screen. It then resizes the window to 800x600 and 1200x800, calls processEvents so the layout settles, grabs the widget and saves a PNG per size under VONDREL_SCREENSHOT_DIR. That macro is probably defined by the build, so the build configuration needs a look to confirm it exists or to add it.

The directory may not exist yet, so I create it first. That also means pulling in the filesystem header if it is not already included. The test should fail hard if the save fails, and it should then confirm the file exists using platform::FileExists, which needs the platform Files header. File names carry the size so the two captures never overwrite each other.